The printed reports read several controls of the summaries window by name, such as xMM, xDataOd, xZatw and kZamknij. Those names and the types they are read as are string literals repeated across the readers, the report tests and the window's own panel definitions. The existing check keeps its own hand-written copy of the list, so it can drift from what the readers really read. It also misses two controls sharing one name, in which case a report would quietly pick up the wrong one. I want one authoritative declaration of these names and types. The window, the readers and the tests should all draw on it, and a check should confirm the real window matches it exactly.

Today the test builds a data table of report number, control name and type name, all as literals. For each row it opens the summaries window for that number and looks the control up with SummariesControl<QWidget>. It then checks inherits() against the type name as a string. The list is a copy. Nothing ties it to the code that actually reads the controls, so a reader that starts reading a new control, or changes the type it casts to, leaves the test passing. Because the type is a string, a typo there fails only at run time and points at the test, not at a real mismatch. The lookup returns the first match, so two widgets carrying the same object name go unnoticed.

The cause is that the names have no single home. The panel table in the parameter pool spells "xDataOd", "xZatw", "xUwagi" and "xJak1" itself, and the report tests place fake controls with their own Place/AddControl helpers taking a const char*. I want the names declared once, each paired with the control class it is read as. The panel definitions can then take the declared name's string, the readers can look controls up through it, and the test helpers can take a typed name. A helper handed a name meant for a LookupCombo then won't accept a QLineEdit.

Given that declaration, the test can generate its rows from it instead of repeating them. I iterate the declared controls and add one row per name, carrying the object name and the static QMetaObject of the declared class. QMetaObject::inherits replaces the string comparison, so the type side is checked by the compiler as far as it can be. Passing a const QMetaObject* through QFETCH needs it registered as a metatype.

For duplicates, I open the window once in initTestCase and gather every child widget into a QMultiHash keyed by object name. Each row then demands exactly one widget under its name, and the message says how many there were when there are more. Opening it only for number 1 instead of per report assumes the window builds all its parameter panels regardless of which report is chosen. That looks likely given the panel table, but I should confirm it, because a control created only for some numbers would show up as missing. Since the window now stays open across rows, closing moves from cleanup() into cleanupTestCase before the demo stops.

A separate case should check that the readers really resolve through the declared names. SummariesControl, given the declared xMM and kZamknij, must return non-null and the very same widgets the hash holds for those names. That pins the lookup path, not just the window's contents, and covers one edit-type and one button-type name.

Beyond this test, the absence and leave report tests drop their private placing helpers in favour of the shared typed one and pass declared names. The parameter pool's panel definitions point at the declared names for the controls that are read. Panels that feed two dates probably need room for a second control name, so the date pairs can be declared too. Any other reader still using a literal name should be moved over, and I still need to check the whole project for those.